The technical skin's caption buttons have only three fixed looks: normal, active and pressed. There is no gradual glow when the pointer moves onto them, so hovering just snaps from normal to active. The skin should also carry a strip of in-between frames for each glowing caption button. In that strip the plate brightens, an accent halo rises inside the outline and the glyph warms to its hot colour. A hover effect can then fade smoothly, and the top frame should look a little beyond plain active.

Today `DrawCaptionButton` draws a caption button in one of three discrete states. It fills a chamfered plate, frames it, and draws the glyph with an offset when pressed. The caption-button bitmap builder loops those three states per glyph. It has nothing from which to sample intermediate frames, and that is what a glow animation needs. I'm adding a painter that takes a continuous `level` in place of a state. The builder will call it over each button's glow strip, for frames i/(GlowFrames−1).

I write a separate function rather than stretching `DrawCaptionButton` to accept fractional states. The glow is a different drawing: a plate blended between two dark blues, a radial accent gradient whose alpha rises from about 0.12·level at the centre to 0.55·level at the rim, an inner light outline and an outer outline mixing Accent towards AccentLight. Fitting that into the integer-state painter would tangle the pressed offset in as well. At level ≤ 0 I hand off to `DrawCaptionButton` with state 0, so the first frame matches the normal look exactly. The close glyph gets a two-stage colour: it goes from Glyph to GlyphHot over the first half, then on towards a warm red. Other glyphs mix straight to GlyphHot. The glyph is never offset, since glowing is not pressing.

One edge case sits in the caller. With GlowFrames equal to 1, the division by (GlowFrames−1) is a division by zero, so the frame count's lower bound needs a check. Empty strips are skipped already. A test should check that frame 0 is pixel-identical to the normal button. It should also check that the last frame's rim and glyph are brighter than the normal ones, and that the close glyph at full level leans red.